When a reader opens a database that another program is writing to in a tight loop of commits, it often times out with a "locked" error. The gap between two of the writer's transactions is short. The fixed waits between lock tries usually miss it. Readers should get in while writes continue.

Today WaitAgainForLock decides its own sleep. It uses 1 ms for the first ten retries and 10 ms after that, and stops once lockWait has passed since the first try. OpenForReading calls it the same way whether TryToHold failed or the hold succeeded and the open then had to be abandoned. A busy writer leaves only brief windows between transactions. Sleeping a whole millisecond or more between hold attempts means the reader keeps landing inside a transaction. A failed hold attempt is cheap, so it can be retried far more often. A retry after another program was mid-open is different: each try copies or opens the database, so the existing longer back-off still makes sense there.

So I make the caller pass the step. A failed hold waits 100 µs. After a hold that had to be released, the step is 1 ms for retry < 10, then 10 ms, which is the old schedule. The header comment and any other callers of WaitAgainForLock need updating to pass a duration; those callers still need a look. The timeout and the hook call stay as they are. A test should drive the lock-retry hook and check that the reader still gives up with kLocked after lockWait. It should also check that a reader racing a repeatedly committing writer opens successfully.